When a figure has its own outline, for example one traced from a picture, the outline points it reports keep every traced point. That includes side midpoints and repeated corners. So an HTML image-map area for a rectangle lists redundant coordinates. Only the points that shape the outline should be reported, scaled into the requested rectangle.

Today CFigure::GetOutlinePoints maps each m_outline point from the 2048 square into rc on its own. It scales by w/2048 and h/2048 and rounds with RoundAddHalf. It never drops anything, so a square traced as ten points with midpoints and a duplicated corner stays ten points. The export then writes all of them into the poly coords. HotZonePointsToRect already maps points between rectangles and reduces the count it is passed, and the thumbnail box mapping is moving to it too. So I round each outline point with RoundToPoint, map from a 0..2048 square into rc through that helper, and keep only the first count points. The locals w and h are no longer needed.

Rounding first and then collapsing is deliberate, because points that coincide after mapping should go. I still need to check how the helper treats a degenerate rc. A test should give a traced square with midpoints and a repeated corner. It should assert that the poly area lists exactly the four corners clockwise from the top left, with the first point repeated to close the shape.